Each page test feeds incoming data through its own hand-written helper, and they disagree. Some pad to the receive-buffer size, some add only one spare byte, and the log test hard-codes a length of 29. I want every test to hand pages data the same way the real receive path does.

The log fixture's Feed builds a FreeD chunk from the values and resizes the string to 1025. It then calls OnData with a fixed length of 29, which probably assumes a FreeD packet is always that long, so a change to the encoder would silently feed the wrong length. The other page tests each carry their own copy of this helper. The basic and FreeD page tests pad to 1025. The OSC view and interop tests only push one '\0', which does not match the receive path's buffer and gives less room for a page that writes a terminator at data[length]. Also, resizing to a fixed 1025 would cut off any input longer than that.

I'll put one shared inline FeedChunk in a test header and have every fixture call it. It copies the bytes and passes their real size. It pads to 1025 when the input is shorter than 1024 bytes and to size+1 otherwise, so the terminator byte is always in bounds. The log fixture then forwards FreedChunk(values) and no longer hard-codes 29. The existing tests should still pass unchanged. A page that writes data[length] must stay within the buffer.